When the temperature-above solve runs without the saturation line, each new pressure's isobar block goes into the shared LRU saturation cache. A file of many random pressures then churns out the costly blocks that carry saturated states, and later requests have to solve those again. Reuse at one pressure should still work.

Right now SaturationCache offers find and keep, besides forget and size. keep puts a block at the front of order_ and evicts the least recently used one when the cache is full. SolveTemperatureAboveWithoutLine calls keep for every isobar it misses, even though that block carries no saturated states (false, empty) and is cheap to rebuild. With random pressures, every row pushes out a useful block. What that path really needs is the common run of p-T rows at one pressure. So I plan a single side slot, next_ plus hasNext_, filled by a new keepForNext. It replaces the slot each time and never touches order_ or index_. Making the cache larger or adding a second LRU would still churn, or would add bookkeeping for nothing.

find must check the side slot after the front check and before hashing. It also has to stop returning early on an empty order_, because the slot can hold a block while the list is empty. keepForNext should respect Reuse(). forget must clear hasNext_. Tests should cover: a repeated pressure hits the slot, a different pressure replaces it, LRU blocks survive a stream of no-line isobars, and forget leaves the cache cold.